The effects test that checks techniques and passes pair up and that the device is left as it was is harder to read than it should be. It sets four render states, then in the first pass reads three of them in a different order from the one it set them in, and after End walks the whole list again. Please tidy it so that one fixed list of watched states is both set beforehand and read during the pass and after End, with the same order everywhere. Coverage must stay the same, and the test should read more compactly.

Right now the test builds a `before` array of four state/value pairs: ZWriteEnable 1, AlphaBlendEnable 0, FillMode kFillSolid, DestBlend 6. It applies them, begins the effect and pass 0, and then builds a vector by hand from AlphaBlendEnable, DestBlend and ZWriteEnable, expecting {1, 2, 0}. After End it loops over `before` and checks each state, streaming the state number on failure. Pass 0 changes three states, but the order in which they are read has nothing to do with the order in which they were set. FillMode is mixed into the same list even though the pass never touches it.

I want one array, `states`, holding ZWriteEnable, AlphaBlendEnable and DestBlend, plus a small `now` lambda that reads them from the device in that order. `before` becomes the plain vector {1, 0, 6}, set by index. FillMode is set on its own to kFillSolid. The in-pass expectation then reads `now()` against {0, 1, 2}. These are the same values as today, reordered to match the array: ZWriteEnable 0, AlphaBlendEnable 1, DestBlend 2. The after-End check compares `now()` with `before` and checks that FillMode is still kFillSolid. I could keep the four-pair structure and sort the in-pass read to match it. But the lambda also removes the hand-built vector, and it keeps the during-pass and after-End reads identical, which is the point of the test.

There is one trade-off. Folding the restore check into a single EXPECT_TRUE drops the per-state message. A failure will say only that the condition was false, not which state drifted. I accept that for this test because the list is short and the in-pass EXPECT_EQ still prints the full vectors. FillMode stays covered after End, so a pass that wrongly touches it still fails the test.

Nothing outside the test needs to change. The rest stays as it is: the pass count, the shader program checks, and the named refusals for BeginPass in a pass, past the last pass, End outside Begin, EndPass outside a pass, and BeginPass outside Begin. The test still pins down that pass 0 sets exactly those three values and that End restores all four states and clears the shader program.